The batch-slip PDF benchmark runs only one size, 1,000 pages, and reports only the file size, the time, and the resident-memory growth between the tenth page and the last. That misses two things. It cannot show the memory the finishing pass takes when the file is written out, and it cannot show the peak the process reaches. Without several sizes there is also no evidence that memory stays flat as a month's batch grows. The benchmark should measure this across a range of page counts, so that a regression in peak memory shows up.

Today BM_BatchSlipsToPdf opens a PdfBatchWriter and adds the prepared slip page `range(0)` times. It samples ResidentKib once after page ten and once after the loop, then calls finish. The only memory counter is rss_growth_kib, the difference between those two samples. It is taken before finish, so whatever finish allocates to assemble the file is never seen. Current RSS also says nothing about the high point reached in between. Other work in this area makes the heading's outlines and the packed pictures stored once per file and swapped in when the file is updated. That makes the finishing pass the place where memory could quietly climb.

What I need is the peak. On Linux, /proc/self/status reports VmHWM, the resident high-water mark, and writing "5" to /proc/self/clear_refs resets it. So I add a small reader that scans status for the "VmHWM:" key and returns 0 if the key is missing, plus a reset helper. I reset the mark at the start of the iteration. After drawing I take one RSS sample as `drawn`, read the peak, and reset again. Then I run finish, read the peak once more, and report it minus `drawn` as finish_growth_kib. The overall peak is the larger of the two readings, so the reset between them loses nothing. Sampling current RSS instead would miss short spikes inside finish, which is why I use the high-water mark.

The page-ten anchor stays as it is, so warm-up caches are still excluded from growth. The /proc files are Linux-only. On another platform the reader returns 0 and the reset write probably does nothing, so the counters degrade to zero rather than failing. The benchmark already depends on ResidentKib, so this adds no new platform requirement. The new includes, <algorithm> and <string>, cover std::max and the key string.

I run the benchmark at 100, 1,000 and 10,000 pages, one iteration each, in seconds. What it should pin down is that peak_kib stays essentially flat across the three sizes. The comment records that expectation so that a later jump stands out. The correctness side is covered by the test asserting that the outline curves are the same count in a one-page and a three-page file.